The sort benchmarks only measure text columns whose values are all distinct, so how sorting handles repeated values or a few hundred recurring values is never measured. Text ordering also depends on the user's locale, and the benchmark file says nothing about that. Add benchmarks for sorting a Yes/No column and a column of a few hundred dates on 50 000 rows. Also explain how to run the benchmarks under different locales.

Right now the sort benchmarks are BM_SortByUrl, BM_SortByWholeNumber and BM_SortByLocaleText. Each calls sortBench with a column index, and the locale-text case uses column 6, "Coverage State", where every value is distinct. I'm reworking locale-text ranking in ReportSorter. It will use a fast "C"-locale key path that compares an 8-byte head before a memcmp, and a QCollator sort-key path for other locales. Both rank distinct texts, so the number of distinct values per column matters a lot. One all-distinct column doesn't show that cost. I'm adding two more cases using the same sortBench helper: column 1, "Indexed", which holds only Yes or No, and column 9, "Last Crawl", which has a few hundred dates.

These cases only need the 50 000-row size, since they're about distinct-count behaviour and not about how cost scales with row count. The existing pairs of sizes already cover scaling. The collation comes from the environment, not from anything inside the benchmark, so I'm adding a header note. It tells the reader to run with LC_ALL=C, en_US.UTF-8 or ru_RU.UTF-8 to exercise each collation path. The column indices need checking against the table layout so that 1 and 9 really are those columns.